The engine tests repeat the same boilerplate in several places. Many tests loop over every kernel path and then over FAT off and on. Each one sets the path and then assigns fatActive by hand. One test also copies the CBiquad coefficients into a SmootherState field by field, the same way the engine's own smoother sync does. This duplication makes the tests longer than they need to be. It also makes it easy for a new test to forget FAT or set up a path differently. The setup should be expressed once and shared, and test behaviour should stay exactly as it is.

In this test file, the block-size, float-versus-double and non-finite-input tests each nest "for path in kPaths" around "for fat in 0..1". Inside those loops they call rig.usePath(path) and then rig.p().fatActive = fat. The latency tests do the same pair of calls, and one of them pins kPaths[3] instead of looping over paths. Every copy of this scaffolding is a chance for drift. A new test could leave out the fat loop, or set fatActive before usePath in a way that a later usePath change would silently overwrite.

I want two small helpers in the test file. The first is a usePath overload on Rig that takes fat as well and sets fatActive after the plain usePath. The second is a forEachPathAndFat template that calls a callable for each Path in kPaths with fat 0 and then 1. I prefer a callable-taking template over a macro or a parameterised gtest fixture. It keeps the existing TEST names and failure messages intact, and the lambdas can capture the local signal vectors by reference. One catch matters here: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A failure stops the current path/fat combination and the loop moves on to the next one. The test still fails and still reports which case broke, so the only difference is that more failures may be reported. That is acceptable, and arguably more informative. The latency tests keep their own loops because they also iterate rates or speeds, or use a fixed path. They only need the two-argument usePath.

The smoother test is similar. SmootherStateStepsLikeCBiquad copies b0, b1, b2, a1, a2 and offset from a CBiquad into a simd::SmootherState by hand. CEngine::syncSmoothers does exactly the same copy. I add a takeDesign(const CBiquad&) method to SmootherState that copies the coefficients and the offset and leaves the x1/x2/y1/y2 history alone. That keeps syncSmoothers' behaviour, where history is cleared only when clearHistory is set. Both places then call takeDesign, so the test covers the very code path the engine uses. The method reads design.coefficients(), so the header that defines SmootherState must include CBiquad.h.

The other test and benchmark sources are being cleaned up the same way. The benchmark drops its long list of int flags in favour of a Kernel value, and the shared engine test support header for kernel selection and resume. The oversampler tests fold two near-identical block loops into one helper. None of this changes what those files test. I only need to keep the Rig interface consistent, since the plain usePath(path) stays for callers such as the huge-finite-samples check on kPaths[4].

For edge cases, the overload sets fatActive after the path is applied, so the order stays as before. Every path is still run with fat 0 and fat 1. Captures by reference are fine because every lambda runs synchronously inside forEachPathAndFat. Names such as n, a and b remain visible inside the lambdas through [&].

No new test is needed, because the refactor itself is what is under test. The existing assertions must keep passing with identical coverage. Block-size independence must still compare every chunk size against the 4096 reference for each path and fat. Float and double outputs must still match sample for sample. Non-finite input must still give the same output as clean input and a finite meter value. The smoother step must still match CBiquad::step exactly, which confirms that takeDesign copies every coefficient and the offset.